When the engine's data files fail to load, the text tool's error message can be vague. A missing file, an unreadable one, an empty one and a binary one tend to blur into a generic loader failure. The tool should report the engine's own message, including the file path where the engine knows it, the same way the other command-line tools do.

Today printOrmiaText passes a readError string into frontEnd.load and gets back a LoadResult. It then turns that into text with loadFailureText, which only shows the read error text for ReadError. Every other kind of failure becomes a fixed phrase per loader. The front end is moving to return a platform::Status that carries a code and a message. That message is CP1252 text and can name the spoiled file, for example that a file is empty or is not a text file. So loadFailureText and the out-parameter go away, and this caller has to follow.

I'll scope the Status to the if statement with an initializer, and on failure print loaded.message() converted by cp1252ToUtf8 after the "kaldro-fala: " prefix. The function still returns 1, and the stderr message-box callback stays as it is. A test should check that an empty rule file makes the tool print the engine's "está vazio" message with the path, in UTF-8.